The fake SANE backend used in the front end's tests cannot reproduce three things real scanners do. A user's cancel never arrives from another thread in the middle of a scan. A backend that asks the front end to reload its options when the source changes cannot be imitated. There is also no integer scan-area option whose value changes the frame size. So the cancel handling and the option-reload following in the front end go untested. The fake should offer these behaviours through profile settings, and it must stay correct when the front end calls it from more than one thread.

Today every entry point of the fake runs unguarded on one `Session`. That is fine while the front end calls it from a single thread. SANE, however, lets `sane_cancel` come from another thread than the reads, and the front end's `CancelScan` is meant to do exactly that. If I inject such a cancel, `sane_fakescan_cancel` would clear `scanning` and `page` while `sane_fakescan_read` is halfway through. So I give the session a `std::mutex` and lock it in cancel, control_option, get_parameters, start, read, set_io_mode and get_select_fd.

The cancel itself should come from the front end, the way a user's would, and not from the fake faking its own state. The backend cannot link against the front end, so I look up `CancelScan` with `dlsym(RTLD_DEFAULT, ...)`. If it is not there, I do nothing. I call it on a fresh thread and join it. Before that I must release the session lock, because the front end's cancel probably ends in `sane_cancel`, which now takes the same non-recursive mutex. Holding it would deadlock. The start and read entry points therefore take a `unique_lock` rather than a `lock_guard`, and hand it to the helper to unlock around the join. After the join I relock.

Where the cancel lands is set by `cancel-at` in the form kind:page[:bytes]. "start:P" fires in `sane_start` of page P, after the frame is set up. "read:P:N" fires once at least N bytes of page P were sent. "eof:P" fires in the read that finds `sent >= frameBytes`. Page P is compared with `s.page` as start leaves it, and that numbering still needs a check against the profile's other options. When the cancel reaches the device, cancel records `cancelled = scanning`. The read then answers with the `after-cancel` status, which defaults to INVAL, so a test can also try EOF. The front end has to report a cancel whatever the device answers. `sane_start` clears `cancelled`, and start still returns GOOD after its own injected cancel, because that is the racy case the front end must catch by checking its own flag.

For the area, `area=1` adds an INT option named "br-x" with a pixel range from 1 to the profile width, placed before the source option. When the profile enables it, `computeParameters` takes the width from it. Values outside the range give INVAL, and each set is recorded in `sets` as "br-x=…" for the stats. With `reload=1`, setting the source resets the area to the maximum and the resolution to `resolutionList[1]`. That is the first real entry, since a SANE word list starts with its count. It then reports `SANE_INFO_RELOAD_OPTIONS | SANE_INFO_RELOAD_PARAMS` in `info`. A front end that caches option values across a source change would then send stale ones, and this makes that visible.

One edge I want to watch is that `stopReleaser` now runs under the session lock in cancel and start. If the releaser thread ever takes that lock, joining it would hang, so I need to look at it. The header comment also has to list the new settings and say that any entry point may come from any thread.

Tests should pin these down. A cancel at start, in mid-page and at end of page each ends the scan as cancelled, and `sane_cancel` reaches the device. A read after a cancel answering INVAL or EOF still gives a cancelled result. A source change with reload makes the front end re-read the area and resolution. The br-x values the front end sets show up in the stats file.